The TIFF capture writer lays out every byte of the file itself: header, tag directory, offsets and arrays, patched by hand. That makes it fragile and hard to extend, and it never checks whether the pixel data actually went to disk. I want captures written through an established TIFF library instead, with the same result as now: little-endian classic TIFF, uncompressed RGB with optional extra samples, 8-bit unsigned or 32-bit float. An existing file must stay intact until the new one is complete. When writing fails, the error should give the library's reason.

Today `write` builds everything but the pixels in a byte vector. It writes an "II" header and arrays for bits per sample, sample format and extra samples. It then builds a list of IFD entries with an `inlineValue` lambda that folds arrays of four bytes or fewer into the entry, and patches the IFD offset and strip offset after the fact. Only then does it write the header and the pixels into a `QSaveFile`. The two `file.write` calls have their results ignored, and only `commit()` is checked. Every TIFF rule lives in this code: tag order, the SHORT/LONG encoding, the inline-versus-offset rule, and padding to an even offset. Each one is easy to get subtly wrong and hard to extend.

I'd rather hand the format to libtiff. I'll keep the `QSaveFile`, though, and not call `TIFFOpen` on the path. Opening by path would write straight over an earlier capture, and a failure partway through would leave a broken file where a good one was. So I open the save file first and give its descriptor to `TIFFFdOpenExt` with mode "wl": classic TIFF, little-endian as before. The path goes in only as the name libtiff uses in its messages. At the end I must free the handle with `TIFFCleanup`, not `TIFFClose`, because the descriptor belongs to the save file and is closed by `commit()` or `cancelWriting()`.

For errors, I'll pass libtiff's open options an error handler that records the first message, prefixed by its module, into a string. Warnings get a handler that drops them. This per-handle handler keeps the global handlers alone and gives the caller a real reason in place of a bare failure. It probably needs a fairly recent libtiff, so the build's minimum version and its link settings still need a look. The existing checks stay: no image, fewer than three samples, or a null buffer are refused. The size limit of 0xF0000000 stays too, now computed as row bytes times height, because the single strip's byte count is a 32-bit field.

The tags I set match what was written before. These are width, height, samples per pixel, bits (8 or 32) and sample format (UINT or IEEEFP). Compression is none, photometric RGB, planar contiguous, and one strip of `height` rows. Samples past the third become `EXTRASAMPLE_UNSPECIFIED`, the same value 0 as before. Pixels go out one scanline at a time at `row * rowBytes`. `TIFFWriteScanline` takes a non-const buffer, so a `const_cast` is needed; writing does not modify it. Any scanline failure or a failed `TIFFWriteDirectory` cancels the save file and reports the captured library text. A failed `commit()` still reports the file's own error string.

One edge case: if libtiff fails before calling the handler, the message ends in an empty reason. That is acceptable, but worth keeping in mind when reading the text. A three-sample image must not write an extra-samples tag at all. With four or more samples, every sample past the third is unspecified.

Tests should read the file back with libtiff. They should check the "II" byte order, the dimensions, bits per sample, sample format, samples per pixel and extra-sample count for both types and for three and four samples. They should check that the pixel bytes come back identical row by row. One test should write to an unwritable location and check that the message is not empty. Another should check that refused inputs give the existing "no image" and "too large" messages.